We can tell when two paths name the same existing file, but not where a write will land when the file does not exist yet. Two paths spelled differently (through "..", a link to a folder, or a dangling link) can still create the same new file, and nothing catches that. We need a way to tell whether two writes would land in the same place, whether or not the file exists. A path whose folder is missing, or that runs into a link loop, must be reported as going nowhere. /dev/stdout must count as wherever standard output points, even an unnamed pipe.

The state save code has its own `resolve_save_target`. It walks the link chain with `lstat` and `readlink`, up to `kMaxLinkHops`, counts a relative link from the link's own folder, and treats a missing end (a dangling link included) as the target. Nothing else can use that logic. The existing comparison in this test file only covers files that are already there, so two spellings of a file that a write is about to create cannot be matched.

I plan to move link following into a shared `follow_links`, keeping the rule that a link the user made stays a link and its target gets the state, and call it from `board_save_state`. On top of that I'll add a write-place lookup, `write_place_of_path`, filling a `WritePlace` that records whether the file exists and its id, plus `same_write_place`. For an existing end, the file id settles it. For a missing end, the place is probably best keyed by the identity of the folder it would be created in plus the final name. That way `folder/../new.txt` and a dangling link to `new.txt` agree with `new.txt`, and `folder_link/new.txt` with `folder/new.txt`, without comparing strings. Comparing normalised strings alone would miss a folder reached through a link.

Several edge cases need care. If the folder is missing (`absent/new.txt`), or a "folder" is really a file (`plain/new.txt`), nothing can be written, so the lookup returns 0. A self-referencing link has to stop at the hop limit and also return 0. /dev/stdout is the awkward case. Its chain goes through /proc, and the last link names something like a pipe that is not a real path. Following the text would find nothing, so there the identity probably has to come from stat-ing through the path itself.

The test should pin down the table of pairs, both equal and unequal, including plain against a fifo and a name in the base folder against the same name one level down. It should check the three cases that go nowhere. It should also point fd 1 at a pipe and check that /dev/stdout reports an existing place whose id equals `file_id_of_stat` of that pipe, restoring stdout before asserting.